When no display can be opened, SDL quietly falls back to a video driver that renders nowhere. The machine check then passes, and the game starts where nobody can see it, while still holding the instance lock so that every later start is refused. The check should report the usual display failure in that case, unless the user explicitly asked for that driver.

Right now CheckMachine treats any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as a working display and moves on to CanMakeContext. When X isn't reachable, SDL can still initialise with its "offscreen" or "dummy" driver, so the init succeeds. The game then runs invisibly and keeps the instance lock. I don't want to hard-disable those drivers, because someone running headless on purpose sets SDL_VIDEODRIVER. So after init I'll read SDL_GetCurrentVideoDriver. If it is one of those two names and the user didn't request it, I treat it as a failure.

SDL_VIDEODRIVER can hold a comma-separated list, so a plain equality test is wrong. I'll wrap the list and the driver name in commas and search for ",driver,". That avoids substring false matches and needs <string> included. For the message, I set the SDL error and reuse DisplayFailure so the text matches the existing display failure, including the DISPLAY note. I also quit the video subsystem before returning, since init did succeed. Tests should cover: an unset variable with the dummy driver (fails), "x11,dummy" landing on dummy (passes), "offscreen" asked for directly (passes), and a normal driver (unchanged).